In the by-date and by-month time card lists, retired and suspended employees are always left out, even when they have time cards in that day or month. Someone who retires or is suspended mid-month disappears from the month summary, so their recorded work can't be seen there. These two lists also have no totals row. I want such employees shown, but only for the day or period where they actually have a card, and a 合計 row at the bottom of both lists. With no employees at all, the list should show just that totals row.

Today both list views build their rows from the enrolled employees only. The date test expects three header rows plus exactly the two enrolled employees, and checks that the retired and suspended employees have no row. The month test expects three header rows plus the three enrolled employees, and the retired one is absent. With nobody enrolled, the view shows one empty placeholder row, so the row count is 4. There is no totals row in either view. The problem is that the filter looks only at employee state. A card that exists for a retired or suspended employee is dropped silently, so month figures for someone who left during the period go missing.

The fix I want is to choose rows by two rules. Every enrolled employee gets a row, as now. A retired or suspended employee also gets a row, but only when they have a card for the shown day or in the shown month. I could list every employee regardless of state, but that fills the lists with long-gone people. I could also work it out from dates on the employee, since a leave date is becoming part of the employee record. But whether a card exists answers the real question directly: is there something of theirs to show and total? So I'll key on the cards. After the employee rows, both views get a totals row with 合計 in column 2.

Edge cases matter. In the date test the two cases must differ. On 2025-04-14 the retired and suspended employees have cards and appear. On 2025-04-13, the statutory holiday, they don't have cards and must stay out. The existing checks on employee B's kind and scheduled time have to keep working whatever row B lands on. With no enrolled employees, the totals row should take the placeholder's place, so the count stays 4 and row 3 reads 合計. GetSelectedEmployeeID must still return 0 when the cursor is on that row, so the totals row must not look like an employee. Any code that maps a grid row to an employee probably needs a check so it doesn't treat the last row as one.

Other things probably need a look too: printing, CSV export, and the "zero shows empty" rule the existing totals test uses. The new totals row should likely follow the same blank-for-zero rule, but I still need to confirm how the totals are computed and formatted in these two views.

The tests should pin down several things. In the date view, the row count is 3 header rows, plus 4 rows when the others have cards or 2 when they don't, plus 1 totals row. RowOfEmployee for the retired and suspended employees should be at least 3 exactly when they are listed. The last row should carry 合計 in column 2. In the month view, the count is 3 + 4 + 1, and the retired employee who has a card in April should be at row 3 or later. In the empty case, the count is 4, row 3 shows 合計 and no employee is selected. I'll also add a comment on the date test saying that retired and suspended employees appear only on the days of their cards.